The docs generators each spell out their own "Generated from … / End of the generated …" marker lines by hand, once for every comment style (man page, bash completion, README). Each one also repeats the same argument check and usage message. The settings generator has to run two separate passes and merge their exit statuses, because the source table is named once per call rather than per document. I want the marker text built in one place and the command-line handling shared, so the generators cannot drift apart and adding a document is a single line. The generated files must stay exactly as they are.

Right now main in the CLI docs generator checks argc itself. It prints "usage: linepeek_cli_docs <source folder> [--check]" and returns 2 when the arguments are wrong. It then builds eight marker strings by hand: the roff pair, a " (whole trees)" variant of the roff pair, the shell pair and the markdown pair. It passes these to writeDocuments along with "cli/options.cpp" and "cli_docs", which are used only in the mismatch message. The settings generator does the same thing twice and combines the results with std::max. The root cause is that source and target belong to the call instead of to each Document, and the markers are free text instead of being built from those values.

My plan is to store source and target on each Document. A generatedBlock helper builds both markers from a Comment kind (Markdown, Roff, Shell, IndentedShell), plus the "what" noun and an optional suffix. A writeDocumentsMain wrapper then owns the argument check. In this file I wrap generatedBlock in a small lambda that fixes "cli/options.cpp" and "cli_docs", which keeps the four entries short. The trees variant passes " (whole trees)" as the suffix.

The suffix comes before the markdown " -->" close, and it is appended to both the begin and end markers, just like the old hand-built strings. The byte layout has to match exactly: if it doesn't, withBlock can no longer find the markers, and that document turns into a failure. The begin and end fields become std::string because they are now built at run time. A test should run the tool with --check on an unchanged tree and expect success. It should also check that each built marker matches the old literal, including the roff backslash-quote and the trees suffix. It should confirm the usage error still returns 2, and that a stale document reports the correct source and target.